Several files in the project, including the adapter lease tests, are not laid out the way the project's formatter would lay them out. Long initializer lists and EXPECT_EQ calls break in odd places, include order differs from what the tool produces, and one-line function bodies are collapsed. Bring these files in line with the formatter's output so style checks pass. Behaviour must not change.

In the AdapterLeaseTest fixture, SetUp assigns library.adapters with a braced list that breaks after the third entry. The line that checks library.calls in EveryInterfaceWithTheIndexIsVisited breaks the Calls list partway through. That looks like hand-wrapping, not what the formatter makes. Its style probably prefers breaking after the opening brace, or after the first argument of EXPECT_EQ, so that the whole list fits on one continuation line. I let the tool decide the layout. Placing each break by hand would just drift again on the next run.

The same pass touches other files. In some tests the component's own header moves to the top of the includes. LinuxIpHelper::Unload gets expanded to a multi-line body. Other long EXPECT_EQ vector comparisons get rewrapped. The risk is low because only whitespace and include order change. The one thing to watch is that moving headers changes nothing at compile time, for example a header that only built because another was included before it. If that happens, it is a missing include that needs fixing, not a reason to keep the old order. No new test is needed. The existing tests should pass unchanged, since every expected string and value stays the same.